Several programs each carry their own copy of the ending-signal handling: installing the handlers, holding the signals back around a wait so one arriving just before it is not missed, and flushing or dropping stdout on the way out. The copies already differ in small ways and are easy to get wrong when changed. The port wait here should share one implementation with the others and still end cleanly when a stop signal comes.

Today waitForPort uses a plain poll when ctx->endingSignals is null. Otherwise it blocks those signals, checks *ctx->stop, sets ReadEnd::Interrupted and returns -1 if it is set, and calls ppoll with the outside mask. It then restores the mask and keeps errno. Nearly the same block, check, ppoll and restore sequence sits in reopenPort, in the terminal's SignalGuard::wait and in the monitor's fill. Handler installation and the stdout flush-or-purge are duplicated too. I am moving all of it into one shared module that every caller includes. The shared wait returns -1 with errno set to EINTR when the flag is already set, rather than reporting it some other way. That matches what SignalGuard::wait already did and what fill treats as a retry, so callers stay uniform.

Here, that means the stop check moves after the EINTR test. A signal caught during the wait then turns into Interrupted at once, rather than on the next loop pass. I guard with ctx->stop != nullptr, because stop is probably unset when endingSignals is null. A test should pin down four cases. A signal raised just before the wait gives Interrupted without blocking. One arriving mid-wait does the same. The mask is restored afterwards. A non-EINTR error still returns -1 without Interrupted.